The benchmark addon compares real native checks with plain Node-API baselines, such as a single call and building a five-property object. It has no measure of the bare JS-to-native crossing. Without that floor, nobody can tell how much of a check's cost the boundary itself accounts for.

The module currently registers four methods: floorObject, floor, setFive, and one more that wraps a foreign value. floor_call already does a small amount of work and returns nullptr. That still tells me nothing about the crossing with no work at all. I want a method whose callback ignores both env and info and returns nullptr, which JavaScript sees as undefined. Timing it gives the lower bound every other method is measured against. The Python benchmark module is getting a matching vectorcall method that returns None, so both runtimes report the same floor under the same name.

I'm adding the callback as a new function rather than changing floor_call, because floor's current meaning has to stay comparable with earlier numbers. The descriptor array has to grow from 4 to 5, and I put "nothing" first with napi_default. A test should confirm that calling nothing with any arguments returns undefined. The benchmark script that drives these methods probably needs a new case added, and I still have to check where that script lives.